Failing operations in the script host layer report their failures in several different ways. `callMethod` returns an optional string that holds the error when the call does not run. `evaluate` and `runApplication` return a bool and write the error through an out-pointer. Method bindings carry a separate error string next to the callable. Callers have to remember which convention applies where.

The goal is one success-or-failure type with a reason, used the same way everywhere. This matters most at the engine's host interface. Method target names should also be cheap to share among the calls that use them.

Today `ScriptEngineHost::callMethod` returns `std::optional<std::string>`. An engaged optional means failure, which reads backwards at every call site. `ScriptMethodTarget` holds its "Module.method" name by value, so every target built in `methodTargets`, and every promise made from one, copies that string. I am moving the interface to `Result<void, std::string>` from Foundation/Result.h, so the header needs that include. I am also making `name` a `shared_ptr<const std::string>` so the calls share a single name. I considered adapting only this header and leaving the optional in place. I rejected that, because the runtime's `evaluate`/`runApplication` and the `ScriptMethodBinding` struct are moving to the same type. Mixing conventions at the boundary would defeat the purpose.

Everything that overrides or calls this method has to change with it. That means ScriptHost's two `callMethod` overloads, and it probably means the engine side that tests the result. Returning a bare string literal as the failure may be ambiguous or may not convert to the error side, so those returns wrap it in `std::string`. Anything that reads `target.name` now has to dereference it, and a default-constructed target's shared name is null. Tests should check three things: success yields an ok result; an invalidated host yields the invalidation message; and a mismatched argument yields the failure without invoking the method.